The printer setup chosen from the File menu barely carries over to printing. The preview window copies only the printer name and ignores the rest of the setup, and its print dialog ignores the report's page layout. Users expect setup and printing to agree.

Today the main window's "Настройка принтера..." action opens a QPrintDialog directly on the shared chosenPrinter(), sets delete-on-close and the title inline, and opens it. The preview window then copies only printerName() from that shared printer into its own printer. Anything else the user picked in setup probably never reaches the preview's printer. Its print dialog is also built from scratch with no knowledge of the report page's layout. Setup and print are two unrelated code paths.

I want one place that owns the setup dialog, applies the saved setup to a printer, and opens a report print dialog seeded with the page layout. So I'm replacing the PrinterChoice header with a PrinterDialogs one. The menu handler shrinks to openPrinterSetup(this), and the direct QPrintDialog include goes away here. The preview side switches to applyPrinterSetup and openReportPrintDialog, and returns early when there are no pages. Tests should check that the setup values reach the preview printer beyond the name, and that the page layout reaches the print dialog.